When the upgrade tool is interrupted with Ctrl-C or SIGTERM, users and scripts get no machine-readable record of it. The event stream should report the interruption, so anyone consuming it can tell a stopped run from a finished or failed one. That event should also be documented and covered by the documentation test.

The test reads the README's event table. For each row it matches the event name, then the listed fields, using a field pattern of lowercase letters and hyphens only. It also has a data table with one sample per event, probably checked against the documented fields. I'm adding an interrupt event built from a signal name and three counts, so it needs a README row and a sample row, placed between result and summary. Its documented field names will probably contain underscores. The current field pattern would silently skip those, so the test would see too few fields and could wrongly pass or fail. I widen only the field pattern to accept underscores. The event-name pattern stays hyphen-only, since the event is called "interrupt".

Outside this file, the help text now describes signal handling and the new exit-status meanings. Events::interrupt itself and the README row still need writing. The new sample should pin down that every documented field, underscores included, appears in the emitted event.